The modem simulator can drop a +CMGS reply or hang up before the prompt. It cannot simulate the port being unplugged right after a message body is accepted. That leaves the "sent but unconfirmed" case untested. The simulator should be able to fake this case, and a test should show that it behaves correctly.

Today a SendRule can make a send fail with a CMS error, delay its reply, or lose the +CMGS reply with `never` while the modem keeps reading. There is also hangup_after, which drops the line before the prompt. None of these covers the case where the message really goes out and the pty then closes before any reply. In that case the sender cannot know the outcome, so the expected outcome is unknown, not retried. I'm adding a `hangup` flag to SendRule. FinishEntry gives it precedence over `never`: it accepts the entry into the outbox and then marks a hangup as pending. I'm not reusing hangup_after, because that counts differently and fires before the body. Clearing the faults with SetFaults plugs the modem back in.

The simulator test needs to pin down several things. The prompt still appears. After the body and Ctrl-Z, the final read is empty and no +CMGS arrives. The line hangs up within a few seconds. The outbox holds exactly one copy of "gone". After SetFaults(Faults{}), a fresh ModemLine on the same device_path answers AT with OK.